Every time step the circulation solve runs a full Gaussian elimination on the augmented influence matrix. Yet the coefficients are fixed once the matrix is built; only the right-hand side changes between steps. With many bound vortices this repeated cubic-cost work dominates a run. I want the fixed part of the elimination done once per built matrix, with each step paying only for the right-hand side. The circulations must come out bit-for-bit identical to today's solve. A singular system must still report failure and leave the previous solution in place.

Right now SolveCirculations hands s.Matr to SolveGauss, which eliminates the whole augmented matrix in place. Afterwards CopyMatr restores it from MatrCopy. Row choice, multipliers and the upper triangle depend only on the coefficients. The only thing that changes between steps is column N, which UpdateRightSide rewrites. So I split the solve in two. FactorGauss copies the N×N coefficients, runs the pivot search through the same FindPivotRow, swaps rows, and records the pivot row and the multipliers of each step. SolveFactored then replays the row swaps and the updates on a copy of the right-hand side and back-substitutes.

Because I need exact equality rather than mere closeness, each operation must be repeated in the same form and order. That means the multiplier as -row[k]/pivot, each update as f*x + y, and a back substitution that subtracts term by term and divides by the diagonal. I still need to check that SolveGauss writes its arithmetic exactly this way. I keep the multipliers in their own per-step arrays, not the textbook packed LU in the sub-diagonal. That way the stored rows are exactly what the full elimination leaves behind. Column k is never read again. A scratch Rhs buffer lives in the factors so the per-step solve allocates nothing.

Singularity is a property of the coefficients, so it is found at factoring time. SolveFactored then returns false without touching X, which keeps the "previous solution survives" behaviour. N = 0 must fall through cleanly.

Several other places need changes. The model state gets the factors and a flag, and BuildMatrix factors once. SolveCirculations falls back to SolveGauss when the flag is clear or the sizes disagree. A release routine frees everything. Tests should cover several cases. First, exact equality with SolveGauss under pivot exchanges and inexact values. Second, a 40×40 system with the right-hand side changed between solves. Third, singular and empty systems. Last, two models stepped side by side by each method.